When a screen reader ticks or unticks the "fix port" check box in the main window through its accessible toggle action, nothing else follows. The port list stays enabled, the Receive button stays disabled, and the port is neither fixed nor freed. It only works when the box is clicked with the mouse or keyboard. Users who rely on assistive technology cannot get the window into the state needed to read from the device. The box should behave the same whichever way it is toggled.

Today the interface group connects the fix-port check box's clicked signal to m_commands.FixPortClicked. clicked fires only for clicks, key presses and click() calls that go through the button's click path. The accessibility toggle action on a QCheckBox probably changes the checked state directly, so no click is emitted. The box then shows ticked while the port combo, the Receive button and the underlying fixed-port state never change.

I'll connect to toggled instead, since it fires on every change of the checked state, whatever caused it. The catch is that ResetFixPort calls setChecked(false) itself, and with toggled that would re-enter FixPortClicked(false) during a reset that already sets the widgets directly. So I'll wrap that call in a QSignalBlocker to keep the reset quiet. It then still enables the port list and disables Receive as before. Any other place that sets the box programmatically will probably need the same care, so I should look for other setChecked calls on m_fixPort. I'll leave a comment at the connect so nobody swaps it back to clicked.

The test should go through the accessibility layer, not simulate a mouse. It shows the window, queries the accessible interface of CheckB_EnableCOM, and checks that the toggle action is offered. Then it runs the toggle action twice. After the first toggle the box should be checked, BitBtn_Receive enabled and NKR_ComboBox_COM disabled. After the second everything should be reversed.